The end-to-end tests that drive the real program under X are flaky. They wait fixed sleeps for thumbnails to load and for dialogs to take the keyboard. A single Ctrl+Q can be dropped while a file job ends or a question is on screen. The tests should wait for the program's actual state, so they pass reliably on slow or busy machines.

Quit currently types Ctrl+Q into the main window once and gives the process 15 seconds to finish. The program drops keys that arrive while a file job is ending or a dialog is up, so that one keystroke can be lost and the test fails spuriously. I will make Quit keep typing Ctrl+Q while the window is shown, for up to a minute, waiting briefly between tries. It must fail clearly if no key could ever be typed, and still check for a normal exit with code 0.

For "thumbnails have loaded", the tests now sleep for a guessed time. I will read the program's thumbnail cache instead, since the loader stores each thumbnail by the end of its run. I will open the sqlite file read-only next to the program's write-ahead-logged connections, count rows optionally filtered by folder Path with a trailing slash normalised, and return 0 when the file or table is missing and -1 on error. A wait helper polls this count. A cleanup removes the cache between starts so that a later start can be waited on. The callers replace their sleeps, and the chooser test needs a picture so there is something to cache.